When the fast Voronoi cells cannot be built, the code falls back to the direct construction. That construction costs about the cube of the point count, so a large band can hang for hours or yield cells of no area. Beyond a safe size it should fail at once with a clear error naming how many composites the band has.

Today FastVoronoi::fromFallback builds a CVoronoi over all n_ points whenever fallback_ is empty, with no check on size. BandCells does the same with reference_ when fast_->compute does not report ready. The fallback exists for degenerate input, such as composites that coincide or lie too far apart. On a big set its cubic cost turns a bad band into hours of work or into cells of no area. Rather than trying to speed up the fallback or mend the cells it produces, I cap it. A shared limit, kMaxDirectPoints, is set to 2000, a size the header says runs well within a second. A [[noreturn]] refuseDirectConstruction throws std::runtime_error carrying the point count.

The check is strictly greater than, so exactly 2000 points still builds. BandCells compares a size_t, so it needs casts. The message uses std::to_string, which requires including <string>. Both fallback sites have to call the same function so the wording matches. Callers probably already turn a std::runtime_error into a reported failure, but that still needs a look. A test should feed more than 2000 degenerate points and expect the throw with the count in the message. It should also confirm that a small degenerate set still falls back and succeeds.